The automation interface passes numbers from requests straight into the room with no range checks. A request like advance 1e308, look with -1e308, resetCat -1, or a huge resize can overflow the frame arithmetic, leave the eye non-finite, or allocate gigabytes. Some failures also come back in the library's words instead of ours. A fractional date with a long run of digits errors out of std::stod, and a non-string pointer kind fails the same way. A stdin stream with no newlines can also grow without bound. Out-of-range input should be refused with a clear message naming the call and the argument, and the room should never see it.

Right now numberArg only checks that an argument is a JSON number and returns the double as it is. parseInputEvent does the same for pointer and wheel coordinates. Booleans like shift go through event.value(), and the pointer kind through event.value("pointer", std::string("mouse")). Both hand type errors back in the JSON library's words. parseDateText adds the fractional seconds with std::stod on the whole digit run, so four hundred zeros followed by a 1 gives a range error. inspectionUpdates multiplies seconds by 60 and casts to int. The frame step test notes that 3e7 s once overflowed into hours of updates, while 1e9 s and infinity gave none. The input reader uses std::getline, which keeps reading into one string until it finds a newline.

The fix is to make every number pass a range check at the boundary. I'll give numberArg a NumberRange argument, which holds a description plus min and max. A shared checkedNumber will format the error as "<call> needs <what> between <min> and <max> as <name>". The check is written as !(value >= min && value <= max), so NaN is refused as well. Putting the range check in one place keeps the message shape identical for every member. Clamping silently in each room method would be the other choice, but then the caller never learns their input was wrong.

I still need to pick a limit for each member. Seconds run 0 to 3600 and time scale 0 to 100. Yaw is ±36000, pitch ±90, floor coordinates ±50000, wind speed 0 to 100, and bearing ±360. The fov runs 1 to 179 and turn ±100. A seed goes from 0 to 4294967295, and a sequence number from 0 to 2^53, up to which a double holds every whole number exactly. Input event numbers get ±50000. Each resize side goes up to 8192, with a product cap of 4096×4096 so frame buffers stay reasonable. The setWeather and setOptics record fields use the field name where positional members say "argument N". Non-number and non-bool fields need a plain type message. As a second guard, inspectionUpdates will clamp to maxInspectionSeconds before the cast, and non-positive values and NaN will give 0.

For the date, I'll read the fraction by hand and add at most nine digits, down to the nanosecond. Further digits change nothing, so the long-zero case parses to exactly 1718971200000 ms. For the pointer, a non-string value gets the same "mouse or touch" message. The reader will use sbumpc byte by byte. A line stops growing at maxInputLineBytes plus one, so the listener can detect the overflow and reply "a request line may be at most 1048576 bytes" with a null id. A final line with no newline still gets delivered, as getline did.

Edge cases matter here. The limits themselves have to be accepted. advance 3600 should give exactly 216000 cat steps, and resize 8192×2048 passes the product cap while 8192×8192 fails it. A seed of 4294967295.0 must pass as a double. Infinity and NaN in inspectionUpdates need tests as well.

The tests should run through a table of out-of-range cases checking each exact message. After a refusal, the room's call count must not move, and looks, optics, weathers, cat steps, seeds and dispatched events must all stay empty. The state should still show timeScale 1 and a finite eye, and the surface width should not be 8192. A second test covers the boundary values being accepted. Another covers library errors coming back in our words, and one more covers the overlong request line.